Declarations in the contest-database header are wrapped inconsistently. A short declaration is split across two lines while a longer one sits on a single overlong line. Neighbouring sources have the same drift. I want the whole tree to match the project's formatter settings, so that later reviews show only real edits and no layout noise. Nothing should change in behaviour.

In this header, the four-argument `open(file, connectionName, options, report)` is broken after `options`, even though it would fit on one line under the current column limit. `addNumberedColumn`, which is longer, runs on one line past that limit. The hand-wrapping follows neither rule. Other files have the same drift, and it goes beyond line length. Short bodies like `reload()` or the `QuestionLinks` destructor are spread over braces, the `core/clock/scheduler.h` include is out of sorted order, the settings table in the setup code is one entry per line, and brace-init spacing is uneven.

I won't fix these by hand, one file at a time. Instead I'll run the configured formatter over the whole tree and accept what it produces. That way every file follows the same rules, and the formatter can keep them that way. This touches only whitespace, layout and include order, so signatures, default arguments such as `error = nullptr`, and every comment stay exactly as they are. No new test is needed. The check is that the build still compiles and that a second formatter pass changes nothing.